Casting a spell with an Ollama model currently fails with "The Ollama back end is not built yet.", even when Ollama is configured. Users should be able to choose an Ollama-prefixed model and get a real generation from their configured Ollama server, streamed or not as requested, using the spell's system and user prompts.

Right now `cast` joins the words into `input` and reads `stream`, but both are discarded with `(void)`. It checks the Ollama prefix and whether `config.ollama` is present, then returns a "not built yet" error anyway. The strategy pieces now exist to do the work, so this branch should build one and run it. I keep model selection inside this function so back ends are chosen in exactly one place, and not spread across callers. I take the model name after `ollama_prefix` and cut it at the first newline, so stray trailing text does not reach the server. Then I build a `Vazad<OllamaStrategy>` from that name, the configured API URL and port, and `cast_options()`. I hand it the input and the spell's prompts by move, since nothing uses them afterwards, and return an empty `Outcome`.

The missing-config error and the GigaChat and unknown-model paths stay as they are. A test should check the newline trimming and the prefix stripping. It should also check that a cast without Ollama configuration still gives the config error.